Two button tests each build the same fixture by hand: a 16 × 16 image list filled from a 48 × 16 strip, an action list using it, and an action in that list. The copies can drift apart. One shared way to get such an action in the button tests is wanted.

Two tests currently build this by hand with the same eight lines. One is AnActionWithAnImageGivesAButtonWithoutAGlyphItsImage in the behaviour tests, and the other is AButtonFollowsItsActionsChanges in the contract tests. Each makes a TCustomImageList, draws a device-format TBitmap strip, copies its handle with CopyImage into a unique_hbitmap, and adds it masked with magenta. It then points a TActionList at the list and puts a TCustomAction into it. The button_host header is already shared by these tests, so I am putting a small struct there that does this work in its constructor.

Member order matters. The images member must be declared before list, and list before action. That way the action is destroyed first, then its list, then the images the list points to. The strip and the copy can be locals in the constructor, because AddMasked has already taken the pixels by the time they go out of scope.

The glyph test also used the strip for SetGlyph, so it now builds its own TBitmap there. The header needs the Bitmap, Action, ImageList and Handles includes. The tests should still check that Images() equals the address of the struct's images member.